The welcome, upgrade and about windows link to fixed web addresses that are built into the program. Those addresses are placeholders and may not exist. A build without its own web site then points users at a dead page. Each build should link to its own home page if it has one. Otherwise the link should open a page that is always present next to the program.

Right now TInfoForm sets its Label1 link from the static InfoWindow::kClockPage. TAboutForm and probably TNewVerForm use kHomePage. Both are hard-coded strings on InfoWindow, so no build can change the address. I'll replace the constants with InfoWindow::homePage(programDir). It returns the build-time QL_HOME_PAGE when that is not empty. Otherwise it returns a file URL for help/about.html under the program directory. programDir must end in '/'.

I'll pass the address into each form's constructor instead of having the forms resolve it themselves. That keeps the windows unaware of ProgramDir, and tests can hand in any address. The three callers in TMainForm (the upgrade and welcome windows in FirstRunExecute, plus About1Click) each pass InfoWindow::homePage(ProgramDir).

The window tests should build every form with one address. They should check that Label1 shows that address and that clicking it opens the same URL. The check that the host is a fixed one no longer holds and has to go.